The saturation paths in R_752 each carry their own copy of the same per-run prologue and epilogue. Before the cascade or stages run, they step the volume smoother sample by sample and scale the input into a float drive buffer. Afterwards they blend the dry signal back with the wet result. saturateStagesSideBySide has this code twice, once per channel. Because the copies are maintained separately, they can drift apart, for example in cast order or precision. I want these shared pieces to live in one place, with the audio output staying bit-for-bit identical.

Right now saturateClipBlock, saturateStagesBlock and saturateStagesSideBySide all work in runs of at most `run` samples. Inside each run, a first loop calls smoother.getNextValue() once per sample and stores it as a float in mix[i]. It then computes driven[i] as that float widened back to double, times x[i], and narrowed to float. After the nonlinear part (clipCascade or stages), a final loop writes x[i] as (1.0 - mix[i]) * x[i] plus a wet term. The side-by-side variant repeats the first loop verbatim for left and right. The casts are the same everywhere, but they are written out by hand four times for the ramp and four times for the blend.

Nothing is behaving wrongly. The need is that the float/double round trips are exact-output details, and they are easy to change in one copy and miss in another. A mismatch would make the clip and stage paths, or the left and right channels, differ subtly. The fix is to give the ramp-and-drive step and the dry/wet blend one definition each in the anonymous namespace, next to kGainCompensate and kAltGainCompensate, and call them from all three functions.

I could instead fold the whole per-run loop, including the call to clipCascade or stages, into a generic helper that takes a callable. The side-by-side path is what argues against that. It deliberately ramps both channels first, then runs leftStages and rightStages back to back, then interleaves the two blockers in one loop. A per-channel wrapper would break that layout. Keeping the helpers small means the call sites keep their structure. The ramp helper takes the smoother by reference, because it must advance the same smoother state the caller owns. It takes raw pointers plus a length, matching the stack arrays `float mix[run], driven[run]`.

On exactness: dryPlusWet must take mix as a float and widen it inside, so that (1.0 - double(mix)) * x + wet is evaluated exactly as before. The wet argument arrives already converted to double at each call site. In saturateStagesBlock, blocker.block is still called exactly once per sample, in order, inside the argument expression, so the blocker's state sequence is unchanged. In the side-by-side loop, l and r are still computed before either write, which keeps the left-then-right blocker order. The ramp helper keeps the per-sample order of getNextValue. Runs shorter than `run` (the final partial run) are handled by passing length. A length of zero simply does nothing.

The comment in saturateClipBlock that explains why the ramp is sequential and the cascade is not now belongs with the helper, so I am moving it there and rewording it generically. Both helpers are noexcept, like the functions that call them. I should check that no other saturation path in the file repeats the pattern. If one does, it should call the helpers as well. Nothing outside the anonymous namespace and the three saturation functions needs to change.

A test should pin down bit-exact output. Feed fixed input through each of the three paths, with the volume smoother mid-ramp so that mix varies within a run. Use a block length that is not a multiple of `run` so a partial run is exercised. Compare the results sample for sample against reference output captured before the refactor. For the side-by-side path, also check that left and right match what saturateStagesBlock produces for each channel on its own, when the states are equal.